Every line of a streamed gateway reply is currently run through the full JSON parser, which builds a tree. That includes the many small text and thinking pieces that make up most of a reply, so each token costs a parse and an allocation. I want those common pieces read more cheaply. The result must be exactly the same as before, including escapes, surrogate pairs and raw UTF-8. Anything unusual or malformed must behave as it does now. The reply-line handling should also become testable on its own, without standing up a whole provider.

Today the provider's implementation file holds an anonymous ReplyReader class and an EventBatch helper. ReplyReader::handle parses each non-empty line with JSONValue::parse and skips lines that throw JSONError, that are not objects, or that lack a string "type". It then dispatches on the type: text_delta, thinking_delta, tool_use, usage, message_stop (which sets m_finished), history_signature, cost, error, and so on. Text and thinking deltas dominate a reply, and each one pays for a full JSON tree. Since the reader sits inside an anonymous namespace, a test cannot reach it.

I plan to move the reader into its own GatewayReplyReader type. Its read method appends to a std::vector<ModelEvent> instead of an EventBatch, and it keeps finished() and failure(). In front of the parser I add a static fastDelta. It accepts only the exact shape the gateway writes: the line starts with {"type":"text_delta","text":" or the thinking equivalent. Then the existing JSON string-literal reader, jsonliteral::readRest, decodes the rest of the string, and after it only a single "}" may remain. Anything else returns nullopt and falls through to the parser. I prefer this to a general lightweight scanner because the shape is fixed and small. Reusing the string-literal reader means escape handling is not duplicated. Whatever the fast path rejects keeps today's behaviour. The provider then uses the new reader and sends the collected events on. EventBatch itself is removed from this file along with the reader, so how events now reach the consumer still needs a look.

The edge cases all come down to "when unsure, decline". A trailing space, an extra member, or keys in a different order are valid JSON the fast path does not claim, so the parser must handle them. Invalid input must also be declined so the parser can reject it: a lone \ud83d surrogate, a bad escape like \x, a cut UTF-8 byte, or a raw tab inside the string. Valid escapes (\" \\ \/ \n \t, \u00e9, surrogate pairs), raw non-ASCII including U+2028, and the empty string should be taken by the fast path.

The test runs a table of lines through fastDelta and checks each result against the expected event. Whenever the fast path answers, it also compares the text with what JSONValue::parse gives for the "text" member. It then feeds the reader some declined lines. The reordered keys and the trailing-space line should still produce text events through the parser. The cut UTF-8 line should be skipped as not JSON.